Across the screens, every styled text label is built by hand: create a QLabel, call setStyleRole with "brmRole", and sometimes turn on word wrap. This repeats in many places, and the start page and dashboard each keep their own private helper. It is easy to forget word wrap. Creating a role-styled label should be one consistent call everywhere.

Right now the JourneyFormScreen constructor makes the eyebrow kicker as a plain QLabel, sets its role to "eyebrow" through setStyleRole from Theme.h, and adds it to page(). The start page has a local styledLabel that does the same thing and also turns on word wrap. The dashboard's sectionHeading, OverdueGateCard and BackupStrip each repeat the pattern. I'll add a shared roleLabel(text, role, parent) in ui/kit/Label.h and have these call sites use it. That beats promoting styledLabel, which takes a const char* role, because callers already hold QString roles as u""_s literals.

In this file Theme.h was probably only needed for setStyleRole, so I can swap that include for Label.h. The catch is that the old kicker had no word wrap. If roleLabel turns it on, the way styledLabel does, the eyebrow could wrap on a narrow window where it didn't before. That is probably what we want, but I should still check how it looks. A test should confirm that the label's brmRole property is "eyebrow" and that it still comes before the heading in page().